The whole-page band tests check the colour module's output only for unturned pages. Every case is portrait as laid out, and the sample printers default to duplex, whose back sides are turned. So nothing checks that a page turned for the device (landscape, turned by half, or both) comes out as the module's conversion of the correctly turned image. I want these tests to cover turned pages, both compressed and raw and in two-bit mode. They should confirm that the driver picks the expected source turn and that the planes match the page rotated into device orientation.

Right now each BandPage case opens an A5 job with no devmode tweak and paints a gradient whose width is pdev->drawAreaWidth and whose height is pdev->cellHeight. The expected planes are built in the fixture's Expected by painting those same dimensions straight into an RGB buffer. That is only correct while the page is not turned. Any rotation would make both the painted source and the expectation wrong. Nothing in the test asks which source turn the driver chose, and the sample printers default to duplex, so back-side turning could quietly change what a case is really testing.

My plan is to parameterise the turn. PageCase gets a turn field that defaults to none, so the existing initialisers keep their meaning unchanged. The Open options already accept a devmode callback. I pass one that always sets dmDuplex to simplex, which pins the page to the front side. For turned cases it also sets orientation, UDPrintMode, PortraitTurned and LandscapeDirection. Landscape with LandscapeDirection 1 should give a quarter turn. Portrait with PortraitTurned 1 should give a half turn. Landscape with direction 0 should give half-and-quarter. A small mapping turns each case into the matching kSourceTurn constant from Rotation.h. Right after StartJob and GiveTransform I assert that SourceRotationType(pdev) equals it. If the driver reads the settings differently, the failure then names the real cause and does not show up later as a plane mismatch.

The painter has to describe the logical page, not the device band. So I size the gradient from pdev->cellWidth and cellHeight in place of drawAreaWidth. For an unturned page I expect these to describe the same page, but that still needs a check against the existing cases, because the old code used drawAreaWidth. For a quarter turn the logical width and height swap relative to the device.

Expected is the other half. It now paints the full logical page first. Then it fills the device-orientation buffer by mapping each device line d and pixel x back to a logical pixel, using the turn. Quarter reads (pw-1-d, x). Half reads (pw-1-x, ph-1-d). Half-and-quarter reads (d, ph-1-x). The device dimensions swap when pdev->landscapeSwap is set. It matters that the swap comes from landscapeSwap while the mapping comes from SourceRotationType. The two must agree, and the assertion in the test guards the turn half of that. Stride padding, binding offsets, line doubling and wide-300 handling stay as they are, but they now run on the device-orientation w and h.

The edge cases I care about are these. First, a quarter turn on a non-square A5 page, where an off-by-one in the swapped indices would show up at the page edges. Second, two-bit mode, which has its own line pairing, combined with a quarter turn. Third, compressed against raw output for the same turn, since compression works on the band after it is turned. The top-offset cases stay unturned. Mixing binding offset with rotation is a separate question I'd rather not fold in here.

So the new cases are Landscape (compressed, -2), TurnedHalf (raw, -2), LandscapeTurnedHalf (compressed, -2) and LandscapeTwoBit (-4, raw). The last one also keeps the UsesTwoBits assertion. Together they pin down three things: that each devmode setting selects the expected source turn, that each band is turned before conversion, and that the planes still match the module's conversion of the turned image, white below the page.